A user who cancels an update while the delta is being fetched should see the update end there. Today a cancel risks being treated like a delta that failed its checks, which would fall back to downloading the whole archive. The cancel should stop everything, leave the installed files untouched and never log a whole-archive fallback.

Any delta that does not check falls back to the whole archive, and `AnyDeltaThatDoesNotCheckFallsBackToTheWholeArchive` covers that. A cancel is different: it is the user's decision, not a fault in the delta. So `run` must return 업데이트단계::취소 and no archive download should follow. I will pin this down with a test in the `DeltaUpdate` fixture. To land the cancel while the delta is still in flight, I make the FTP server trickle the `.delta.minisig` file. The predicate passed to `run`, which I take to decide when to cancel, holds while `stages_` has no "size" stage yet. The test then checks that the FTP log after `logFrom` never retrieves `kArchive`, that the digest of `exeDir_` matches the one taken before, and that the log has no "whole archive" line.

Separately, `만들모드` reads the umask by calling `::umask` twice. That briefly changes the mask for every thread in the process. I will instead read it once from the "Umask:" line in `/proc/self/status`, falling back to 022. I will also fix the comment on the hash lambda in `설치본확인`.